The track-playing state (which track is playing now and which played before) lives in the shared program-wide struct. Other windows write it: the start window resets both values to 1 before asking for the first track, and the music tests must do the same by hand to match. The record threshold and the bank are handled the same way, with the table window copying the bank on every redraw. I want each piece of state owned by the component that uses it, so that the music player starts in a valid state without outside help and tests check behaviour through its interface.

Today the music component reads and writes `main.track_prev` and `main.track_cur` on the shared struct. It is not self-contained. `StartWindow::load_the_rest` sets both to 1 just before calling the `play_next_track` hook, and the test rig's constructor repeats "track_prev = track_cur = 1" with a comment saying it copies what the start window leaves. The same window also zeroes `main_.record_min`, and `TableWindow::redraw` pushes `game_.bank()` into `main_.bank`. The struct has become a channel for values that belong to one component each.

I plan to move the two track indices into the music object, start them at 1 there, and expose them through read-only accessors. Then the start window's resets and the rig's setup line can go, because a freshly built player already starts with both at 1. I could keep the fields on `main` and only add getters, but any window could still write them, and the start-window step the tests have to copy would stay. For the same reason `record_min` should belong to the records component and start at 0 there. Records should also pull the bank through a callback that `Program::make_windows` wires to `table_window_->rules().bank()`, instead of receiving a copy on each redraw. Reading the bank on demand means it is current when a record is checked, even if no redraw has run since the bank last changed.

Other code still needs updating. The program-level tests should read through `program->music()` and `program->records()` instead of `program->main`. Any other readers of `main.track_*`, `main.record_min` or `main.bank` need a look, and the program will need accessors for music and records.

The music tests should still pin down the same things, now through the accessors. After a track finishes and the next one opens, previous and current must be equal. While music is off, asking for the next track must leave the current index unchanged, and it must still be unchanged after switching back on. With no playable tracks, the current index must stay at 1, which now checks the player's own starting value.